Outputs currently leave at whatever rate the program arrives, so the transmitted stream is variable-bitrate. Some downstream equipment expects a constant-bitrate transport stream. It needs every datagram full, a steady pace, null packets filling the gaps, and PCRs that match their byte position at the nominal rate. I want an output to be configurable with a fixed bitrate when it is added, 0 keeping today's behaviour. I also want to be able to tell when the program needs more than that rate carries: how often that happens, the program's peak rate, and how many packets had to be dropped.

Today the ring gives each queued packet a send time. The time comes from the PCR schedule when a PCR PID is set. Otherwise packets are paced by last_send plus a fixed gap. packs() only asks whether the packing mode differs from DIRECT. When the queue fills, eqnueueTs logs "TXQ full, reset" and resets the jitter estimate, which starts the schedule over. Nothing fixes the output rate, so the emitted stream simply follows the input's rate.

I plan to hold the grid logic in a separate CbrScheduler and keep TxRing as the owner of timing and queueing. TxRing gains a bitrate atomic. The adding thread stores it with release, before fillHeaders. The engine thread compares it, using acquire, against the scheduler's current rate and the packing mode it last configured for. It reconfigures on the next transmitIfReady pass. That avoids locking between the control path and the engine thread. A constant-rate output always sends in datagrams, because it has to fill each datagram with nulls. So packs() must also return true when a bitrate is set, even with DIRECT packing. I'll add a transmitConstant path next to transmitPacked, and a NULL_PACKET constant for the free slots.

PCRs have to be restamped to their slot position. For that I'll keep a per-slot slot_pcr flag, allocated alongside send_time and slot_header. eqnueueTs already computes whether the packet is a PCR of the PCR PID, so I'll compute it once into slot_pcr and reuse it in the PCR branch. doSomethingWithPcr will feed the scheduler the program PCR and its output time so the grid can track the program clock. Untimed packets with no PCR PID get send time 0 under CBR, so they take the first free slots rather than the artificial gap.

Overload is the real edge case. A program that needs more than the output rate would grow the queue forever. The existing reset on a full queue doesn't help here, because restarting the schedule makes no room on a fixed grid. So when CBR is enabled and the ring is full, I count a drop and return. I'll also bound lateness. A packet waiting more than CBR_MAX_LAG (25,000,000 ticks, 500 ms) past its send time is dropped through dropHead. A wait beyond CBR_LATE (1,000,000 ticks, 20 ms) marks the bitrate as exceeded.

Judging happens once a second. countArrival accumulates arrivals over a window of the receive clock to produce a peak program bitrate. judgeWait tracks the longest wait per window. drops_judged and exceeded_logged limit logging so we don't spam. The exposed values are isBitrateExceeded, getPeakBitrate, getBitrateDrops and getCbr. The first three are atomics read relaxed from any thread. The window state itself stays engine-thread only.

Elsewhere, addOutputStream on the interface gets a trailing bitrate parameter defaulting to 0, so existing callers keep variable-rate behaviour. The test should run a 2 Mbit/s program into a 4 Mbit/s output with seven packets per datagram. It should assert that every frame is the full 42 + 7×188 bytes and that datagrams leave one grid period apart. It should check that nulls take roughly half the slots and that program packets appear once each, in order, by their mark. The first PCR should carry the discontinuity flag. Every later PCR should match its byte position at 4 Mbit/s exactly. A second test for overload should check that drops are counted and the exceeded flag is raised.